The control page builds every command-kind group the moment it is created, including the six kind groups (I/O port, preset, time polling, binary command, port redefine, other command). Yet the main window's start selects no kind, so all that work is wasted and slows startup. The window should build those groups only when a user first picks one of those kinds. A page built late must still match a page built in full: the same geometry, captions, hints, values, tab order and stacking. The free command text set before then must also be kept.

Today the ControlPage constructor calls build(), which makes every group at once. It starts with the kind list and the matrix-switch group, then makes the six groups for kinds 1 to 6 at the same rectangle, and then the controls that follow them, such as the switch mode. It then applies maxima, wires the composer inputs and hides every group through ShowCmdGroup(-1). The main window creates this page in buildPages() and chooses no kind at start, so nobody sees those six groups until a kind is picked. Building them up front costs startup time for nothing.

I want an option that defers those groups and leaves the default unchanged. The test fixture and any other caller that builds the page whole should keep working. So I give the constructor a second argument that defaults to building at once, plus a public ensureKindGroups() for code that needs the members to exist. Until the groups are made their member pointers have to be null rather than garbage, so every member gets a nullptr initialiser. The free command normally sits in Edit_CMD. While that edit does not exist, otherCmd() and setOtherCmd() have to keep the text in a field and copy it into the edit once it is made.

The tricky part is making a late group indistinguishable from one built with the page. A widget added after its siblings lands on top of the stacking and at the end of the focus chain. So after building, each group goes under GroupBox_SwitchMode with stackUnder. Its tab-focusable direct children are chained with setTabOrder, starting from SpinEdit_Input, which is the last matrix-switch field, so keyboard order runs from the matrix fields through the new groups to the switch mode. The groups also need moving to the kind position and hiding. They need their signals connected, and they must take the language if retranslate already ran, which the page has to remember. They need applyMaxima again, because setPortCounts may have run before. The retranslate and maxima code must also skip null members while the groups are absent.

The alternative the code hints at is to build everything but delay only the wiring, or to hide the groups lazily. That would not save the construction cost that motivates this. Another option is to build the groups on the window's first show. But the start still chooses no kind, so building on first choice is the tighter trigger. Choosing kind 0 shows only the matrix switch, so it must not trigger the build. Other code in the window that reaches into the page's members should go through a controlPage() accessor that calls ensureKindGroups() first, so nothing dereferences a null group.

Edge cases include an ensureKindGroups() before any retranslate, where the stored language stays negative and nothing is translated. Another is a free command set before the build, and calling ensureKindGroups twice, which must be a no-op.

The test should build one page whole and one with groups made when chosen. It should give both the same language, device id, port counts (16, 8) and free command. It checks that the late page has no GroupBox_Preset before and after choosing kind 0, and that kind 0 gives the command "A01<01!". Then it cycles through kinds 1 to kKindCount−1, comparing the current command and group visibility. After that it compares every named widget's geometry, status tip, text, checked state, title, spin maximum and value. Finally it compares the tab order walked from ListBox_CmdType and the child order that defines stacking. It also checks that otherCmd() still returns "xyz" throughout.